A pick-up dab painted in a formula mix mode (screen, darken and the other separable modes up to linear burn) cannot use the AVX2 row kernels today. The pick-up rows accept only kPaint, and the mix rows take only the dab colour as their source. Such strokes therefore fall back to the slow per-pixel path. They should get vector rows too, with output identical to the general path.

Today MixRowAvx2 takes only the cover, the line, n and a MixRow, and its source is always the dab colour in MixRow::color. PickupRowAvx2 handles the blend-buffer source, with image-brush thinning, the primary colour share and the remix back into the buffer, but it only does the kPaint blend. On the painter side, PickupRowsApply rejects any mode other than kPaint, so a pick-up in a formula mode never reaches a kernel. I will give MixRowAvx2 a blend row and an optional PickupRow pointer. With the pointer set, the source comes from the buffer exactly as in PickupRowAvx2, and pickup->remix feeds the source and pre-tinted target back into the buffer. That keeps one formula kernel rather than adding a mode switch to the pick-up kernel. The source computation and the remix in the kernel file are probably best split out so both kernels share them.

On the painter, the "Apply" checks become pure fitness checks that no longer test the CPU, and the pick-up check no longer tests the mode, so kPaint and formula pick-ups can combine them. PaintMixRows gains a kBlend template flag and uses a KernelPickupRow builder. The write rule used with a pick-up is row.write. The randomized fast-path test should now cover pick-ups painted by a formula mode, with and without remix, so the pinned checksum changes.